The match copy in the LZ77 decoder's hot loop duplicates the window's own copy logic line for line. The two can drift apart, and short non-overlapping matches, which are common, go through a general memcpy of variable length. Decoding large entries should get faster, with one shared copy routine and no change in output.

Right now Lz77Stage::Run computes dst and src itself inside its loop. It copies with memcpy when distance >= length, uses 8-byte forward steps when distance >= 8, and otherwise goes byte by byte. Near the window edge it falls back to a masked byte loop. LzWindow::Copy holds the same code. I'll make one static, always-inlined helper on LzWindow that takes the raw buffer pointer, dst offset, distance and length. Both Copy and Run will call it. Run keeps its local data pointer and pos, and only pos += length remains in Run.

A static helper on the raw pointer fits better than calling window_.Copy from Run, because Run tracks pos locally and calls set_pos afterwards. The shared version also gets faster for apart copies. Lengths of 8 to 16 use two overlapping 8-byte moves, lengths of 4 to 7 use two 4-byte moves, and lengths under 4 use a byte loop. There are edge cases to handle. When distance equals the window size, src equals dst, so the helper returns early. The helper must never write past the match end, because those bytes are the oldest history. Tests should compare against a byte-by-byte reference for distances 1 to 8, for lengths 1 through 17, at the wrap boundary, and at distance kSize.